The parcel overlap check holds two full copies of every valid parcel polygon: the one built from the surveyed corners and a clone made only for the overlay. On drawings with very many parcels this doubles the geometry memory for no gain, since a valid polygon needs no repair. Only self-intersecting parcels really need a second, repaired geometry. The check should find and report exactly the same overlaps and failures as now, but use noticeably less memory on large drawings, in line with the wider effort to keep memory down when a drawing has many parcels or findings.

At present CheckParcelGeometry builds each parcel's polygon from its ring and keeps it in surveyed. It then fills a parallel vector of owned Geometry objects called valid. When GEOSisValidDetail_r reports the polygon as valid, it stores a GEOSGeom_clone_r copy of it. Otherwise it reports parcel-self-intersection and stores the result of GEOSMakeValid_r, or null if that fails. The pairwise loop prepares valid[i] and then intersects it with valid[j]. For the usual case, a clean parcel, the clone is an exact duplicate of what surveyed already holds. So on a large drawing nearly every parcel's coordinates sit in memory twice for the whole check.

I want the overlay to read the surveyed polygon directly whenever it is valid, and to own a separate geometry only for parcels that needed repair. So valid becomes a vector of const GEOSGeometry pointers. A new owning vector, repaired, keeps alive the geometries that GEOSMakeValid_r produced. Inside the loop, a local overlay pointer is set to polygon.get() in the valid branch and to made.get() in the repair branch. It stays null when the polygon could not be built at all. That pointer is pushed into valid, and made is moved into repaired only if it is non-null. I could instead have kept owned geometries and shared ownership somehow. But surveyed already owns the polygons for the whole function, so a plain non-owning pointer is the simplest way to avoid the copy.

Pointer lifetime is what I have to get right. Moving a Geometry into surveyed or repaired moves only the owning handle, not the GEOS object, so the raw pointer taken before the push stays valid. Both owning vectors live in the function scope, so they outlive the later loop, and the prepared geometry built from valid[i] stays valid too. The null cases behave as before. If PolygonOf fails, overlay stays null. If GEOSMakeValid_r fails, made.get() is null, so overlay is null as well. The loop's existing skip conditions probably handle null entries the same way they did before, but that is worth a check.

The call sites in the pair loop only drop the get() calls on valid[i] and valid[j]. The surrounding checks and messages stay as they are. Nothing outside this function needs to change for this part. The comments on the vectors need updating, though, so it is clear that valid no longer owns what it points to.

A test should check that overlap findings and their areas are identical for a drawing that mixes valid and self-intersecting parcels. It should also check that a self-intersecting parcel still gets its parcel-self-intersection finding and still takes part in overlaps through its repaired shape. Finally, a parcel whose polygon cannot be built should still report parcel-overlay-failed without crashing the pairwise loop.